When a relay restricts sign-in to a list of allowed accounts, the admission layer in front of the account calls does not know that list. A flood of code requests and sign-ins from strangers can therefore delay or crowd out the people who are actually allowed in. Listed accounts should still get their codes and sign in promptly while such a flood is going on.

Today `RelayService` builds `gate_` from the wall clock, the log, whether a sender exists, and the store's seal key. The second component, built further down, gets the sender flag as its last argument. Neither is told about `options_.accounts`, so the gate treats every caller the same. A flood of strangers fills the same store lane that allowed users need. I will give the gate the allowed list, and the client-count bound `RelayLimits::maxCountedClients` along with it, so it can tell known accounts from strangers and keep them apart. The component built below also gets `options_.accounts`, so both sides agree on who is listed.

Making each call check the list itself would come too late, because the waiting happens in the store queue before any call runs. Other code has to follow. A code delivery that comes back should no longer wait behind sign-ins; it probably belongs in the lane for callers the gate already knows. The flood test rig needs a way to build the gate with an allowed list. It should also count the worker's turns. A test should flood from many strangers, including under shared networks, and check that a listed email still gets its code within a bounded number of turns. An empty list should still mean anyone may sign in.